The client cannot explain why a task in a queue is waiting, and cannot say when a task will next be triggered, even though the service can report both. Users need to see, per task, what holds it back (a held queue, a task ahead, a limit and so on) and its upcoming trigger times, plus why that list ends. These answers should reach the client model. A service that does not know these requests must be reported as not supporting them.

ReplyParser::ApplySynch turns each synchronization reply block into model state, one case per reply code, such as kTaskPage and the cluster state. It has no case for wait-reason blocks (SWRB) or next-trigger blocks (SNTRB), so their answers never reach the model. I am adding two cases. Each one checks the block against the request recorded in the model and calls Refuse with its own text when they disagree. A wait-reason block must name WaitReasons.QueueId. I index Tasks by task number and append a WaitReason built from the kind, number, limit, until and since stamps, text and detail. A kDue block appends nothing. It still creates an empty entry for its task, so "no reasons, due at the next pass" stays distinct from "not reported".

A next-trigger block must match both QueueId and TaskId, and it must arrive before Answered is set. A block with date 0 is the terminator: its end text goes into Next.end and Answered is set. Every other block adds a date and time to Next.times. The test should pin down three things. The map must keep an empty vector for task 4. The times and the end text must both be kept. A reply for another task must be refused.

The model structs, the SWRM, SWRB, SNTM and SNTRB layouts, the new request calls and the not-supported wording live outside this function. The test covers them.